The simulator offers misbehaving scenarios (garbage-nan, garbage-nul, garbage-ff, cut-reply, stray-line, hang-up, hang-up-result, stream, stream-lines), but nothing checks that each one sends what its name promises. If one quietly drifts back to a clean reply, client error-handling tests that rely on it would pass without exercising anything. I want automated coverage showing that each scenario sends the intended faulty bytes, cuts the reply, adds the extra line, or hangs up the line. For the stream scenarios, the byte count should be settable, and the stream should not flood the log.

The existing tests in TestZentoSim mostly go through startAndOpen(sim, device, scenario), which starts a named scenario with no other arguments. They send one query with device.write and compare the result of device.readFor(300) against a fixed reply. That works for well-behaved exchanges. The faulty scenarios differ in two ways: their replies are partly random or very long, and for some of them the important result is in the simulator's log rather than on the wire. A plain byte-for-byte compare cannot cover them.

I'll write one data-driven test. Each row gives a scenario, a query, an expected fragment and a match mode. The garbage rows corrupt a passing :FRD? reply, so I check that the reply contains a known corrupted window and still ends in CRLF. I anchor each window on real harmonic fields from the passing reply, such as 8.0200E-02 and 1.9600E-02, so a match shows the corruption sits inside a real reply. Cut-reply only needs an endsWith check. Stray-line is fully determined, so an exact compare against "1\r\n1,\r\n" works. The hang-up rows expect an empty read, followed by "closing line" as the last log entry. The stream rows need a known length. I considered one test function per scenario, but the setup and read code would be repeated nine times, and a match column keeps each row's intent readable.

For streaming I need a fixed size, so I pass "--stream-bytes" "5000" to sim.start myself instead of going through startAndOpen, whose signature only takes a scenario. The other scenarios should ignore the option. I still need to confirm that Simulator::start accepts an extra argument list and forwards it to the process. waitForLog, entries and SimLogEntry also need a check that they exist with the shapes I'm using; if not, they have to be added to the harness. I'll read for 500 ms rather than 300 so that 5000 streamed bytes and the close have time to arrive.

Building the byte literals needs care. In "\0" followed by "0.5", the compiler would take the digits as part of an octal escape. So I split the literal and give QByteArray an explicit length of 26, otherwise it would stop at the NUL. "\xff" followed by "0.5" has the same problem with hex escapes, so I split that literal too. For the assertion messages I print replies with toPercentEncoding, because raw NUL and 0xFF bytes would cut off or garble the output.

For the stream rows, the test should fix the exact size of 5000 bytes. CRLF should appear only in stream-lines: its row carries "\r\n" as the expected value, and the plain stream row carries an empty one. The last log entry must read "stream end sent=5000", and entries("TX") must be empty, so a long stream is never logged byte by byte. The hang-up rows cover a query that normally gets a short answer (*STB?) and a result query (:FRD?), so a hang-up in the middle of a result is covered too.

One caveat: the hang-up and stream checks read log.last() inside the predicate. If the log is still empty when waitForLog first calls it, that call would fail. Whether this can happen depends on how the simulator logs the opening of the device, and that still needs a look before I rely on it.